Several generated sound effects sound wrong. The metal clash, the blade wield and the stone crush come out harsh and squashed, as if they were clipping, and the ringing part swamps the rest of the sound. Thunder is a dull, muffled roar with no clear strike. Its swells start at random times, so the loud part can arrive well after the crack. I want the metallic and stone rings at sensible levels, balanced against the noise layers, with the clash ringing a bit longer. Thunder should open with a clear clap, followed by weaker rolling echoes, and should have more body in the mids.

In clash, wield and crush, the output of a `Resonator` driven by a short noise strike is multiplied by large fixed gains: 6.0 in clash, 5.0 in wield and 5.0 in crush. The resonator modes probably have a lot of gain of their own, especially the high-Q metal ones. That means these factors push the ring far above the other layers. In crush the sum then goes through `Shaping::saturate`, and the shared finish step probably normalises or limits the whole sound. The result is what we hear: a ring that dominates and clips. The scrape in clash, the rasp in wield and the dark burst and crackle in crush get buried, or flattened once limiting acts on the ring's peaks.

The fix I prefer is to scale the resonator output down, not to put a limiter on each sound. The levels are simply wrong, and a limiter would hide that while keeping the crushed character. I'll use 0.3 in clash, 0.08 in wield and 0.15 in crush. The amounts differ because the excitations differ. In wield the ring is also fed continuously by `rasp * 0.05`, so it needs the smallest gain. Crush uses short stone modes with low second parameters, and the clash modes are longer. These values are meant to match the ring against the noise layers, so they should be checked by listening.

With the ring at a sane level, the clash's tail can be longer. I'll widen the random range of the mode's second parameter from 0.25–0.6 to 0.4–0.9 and soften the per-mode falloff from `i * 0.25` to `i * 0.2`. That parameter is probably the decay time, and that needs confirming in `Resonator::Mode`. I'll also pull the high-passed scrape down from 0.35 to 0.2 and shorten its decay from 0.03 to 0.025, so it stays a quick grit over the ring instead of a wash of hiss.

Thunder has a different problem, one of structure. Every swell time is drawn from `rng.range(0.1f, len * 0.5f)`, so the main rumble envelope can peak long after the 0.06 s crack. Two cascaded low-passes on brown noise leave almost nothing above a few hundred hertz. I'll make the first swell fixed at 0.02 s with gain 1.0 as the clap itself. The other `p.a - 1` swells come later, between 0.2 s and `len * 0.55`, with lower gains of 0.35–0.8, so they read as echoes from the clouds. The swell attack shortens to 0.08 for a sharper onset. I'll replace the second low-pass with a swept band-pass on white noise, mixed in at a small weight, to give midrange texture. I'll also open the low-pass a little, lengthen the overall decay to `len * 0.5`, and make the flutter deeper.

One edge case: when `p.a` is 1 or less, the loop adds nothing and only the clap remains. That still gives a sound, whereas before, `p.a` of 0 left no swells at all and only the crack. Also, `rng.range(0.2f, len * 0.55f)` needs `len` large enough that the upper bound exceeds 0.2. That probably holds for thunder lengths, but it is worth checking. Any presets that pass `p.a`, `p.b` or `p.c` to these functions may need retuning by ear. The old high gains may also have been compensated elsewhere, which is worth a look.

For tests, I would render each effect with a few seeds and check that the peak before any final normalisation stays within a bound, so the ring no longer drives into saturation. For thunder, I would assert that the energy in the first 100 ms is a large share of the overall peak, and that the output is deterministic for a given seed.